When someone answers an operator's USSD menu in a UTF-8 locale, letters such as "ü" or "ß" are rejected, even though the GSM alphabet has them. Answers near the length limit are also counted wrongly. The check on a USSD answer should read whole characters of the current locale rather than single bytes. Text that is valid GSM should then be accepted, and text that cannot be sent should still be refused.

Today CheckUssdAnswer walks the answer one byte at a time. For each byte it refuses a quote or a control byte below 0x20, maps the byte through HostCharToGsm, and adds one or two septets to a count checked against kMaxUssdCharacters. In UTF-8, "ü" is two bytes, and neither byte alone is a GSM character, so the answer fails. I want to decode one locale character at a time with NextHostChar, which gives a code point, its byte length and a validity flag. I then map the code point with UnicodeToGsm and advance by c.bytes. The other text paths in the application are moving to the same helper, so the USSD check should agree with how the compose counter and the display read text.

There are a few edge cases. An invalid or broken sequence must be refused, not skipped. The quote and control-character rule now applies to code points, and I guard against a negative unicode value before comparing with 0x20. Extension characters such as € still count as two septets. I need std::strlen, so the header that provides it may need a look. Tests should cover "Grüße €" accepted in a UTF-8 locale, Latin-1 bytes refused there, a quote or newline refused, and the limit counted in septets rather than bytes.